The section-level fuzz targets start with no seeds. These are the new-layout and old-layout drawing section readers, the copy buffer reader and the JSON import. The corpus generator only produces inputs for figures, attribute groups and target definitions. The section fuzzers therefore have to find valid headers, titles, set definitions and figure lists on their own. I want the generated corpus to also seed these targets: a drawing that holds every kind of figure, old section versions that no writer makes any more, the committed sample files, and both read modes. That way fuzzing starts from realistic structure.

Right now the generator builds seeds for the old and new figure readers, the attribute group readers and the target definition reader. Where a target covers several readers, it puts one byte in front to choose the reader. Nothing reaches the section readers or the copy buffer reader. Those readers parse a version word, a title, set definitions and a handle-prefixed list of figures that ends at -1. A fuzzer that starts from empty input will rarely get past the first few fields, so the deeper figure and set-definition code inside a section goes mostly unexercised.

For the new layout I won't hand-assemble bytes. I'll fill a real drawing and let the real section writer, adb.Write into a CMemFile, produce them, and I'll throw if that writer fails. I want the drawing to reach every branch. It gets set references with targets on live records, a user attribute, a stub, a contour attribute on the contour record, an image attribute on the raster, and an image-only figure on the child. It also gets a name made of a Shift-JIS lead byte pair followed by a byte no code page accepts, a title whose texts contain "$$", and two set definitions, one of them named with the Japanese image constant. The same drawing also feeds the old-section and copy-buffer seeds, so one fixture serves all the targets.

The old layout has no writer, so I build it from the old-format primitives, as the figure seeds already do. There are two versions. Version 0x2000 carries the drawing's set definitions and the figures it currently stores. Version 0x1000 has no set definitions and instead holds the figures no writer makes any more: figure version 0, figure version 1, old sets and a legacy typed value. The same handle appears twice, so the duplicate path is covered. Both versions share a title helper that writes the project name twice, the second time empty, then the texts, the date, the company and the office. I still need to confirm that helper against the reader's field order. The copy buffer gets two seeds: the tagged form from the buffer writer, and a hand-built handle-prefixed old form.

Determinism matters because seeds are committed and diffed. GetFirstEntry/GetNextEntry probably walk the figures in map order, so I copy them into a vector and sort by handle before writing anything. Each section seed goes out twice, once with selector byte 0 and once with 1, the second with names suffixed "_temporary_read". That assumes the section entry header reads the selector that way, and I need to check that. The committed demo_new_layout and demo_old_layout samples come in through SXF_SAMPLE_DIR, which the build has to define. FileBytes throws if a sample is missing, so that failure can't go unnoticed.

The JSON import seeds only make sense when the JSON reader is built. So they sit behind SXF_CORPUS_JSON and are produced by the same WriteJsonDocument that `dump --json` uses, for the full drawing and for an empty one. They take no selector byte, which means CorpusWriter::Put needs an overload without one. Beyond that, the replay tool's target table has to list fuzz_new_section, fuzz_old_section and fuzz_copy_buffer, plus fuzz_import_json when the tool JSON reader is present. The header comment should also point to the section entries.

To test this, I'd replay every generated seed through its target's entry and expect each one to parse without error. Running the generator twice should produce byte-identical files. The printed seed count should grow by the expected number, with or without JSON.